The test that fails the disk at each point between the last write and the last flush sometimes picks injection points that are not really before the flush. The flush starts with fsyncs on the folders it creates. By then any descriptor it opened for itself is already open, so failing at those calls does not test what the test claims. The test should only fail the disk before the flush begins, and its report should state that range.

Right now the test finds `written`, the index just after the last write before the flush. It then cycles the failure point `k` over `written + i % (flush + 1 - written)`, so `k` runs from `written` up to `flush` inclusive. The index `flush` is meant to be the last flush. The flush itself opens with a run of folder fsyncs, though, so several of those `k` values land inside the flush. At that point the descriptors it needs are already open, and the points have no place in a "before the last flush" sweep. My fix is to walk back from `flush` while the call just before `begins` is `SYS_fsync` and `begins` is still above `written`. Then `k` ranges over `written` to `begins - 1`. The modulus becomes `begins - written`. I prefer this to a fixed offset because the number of folder fsyncs depends on the job's layout.

One edge case: if every call between `written` and `flush` is an fsync, `begins` falls to `written` and the modulus becomes zero. So I assert `written < begins` with the job name before the loop. The printed range should say `written` to `begins - 1`, so the log matches the points actually tried. The existing checks stay as they are: `runs` equals `job.runs`, nothing is unrecorded, and nothing is lost.